The command-line tool cannot produce the PDF history report that the window makes, and it cannot list the archived downloads. A technician running it unattended needs a report from a fresh download, from a saved history file with its configuration, or from an archived download, with an optional delay and an optional table of readings.

Today the CliCommand enum ends at Firmware, and CliOptions carries the output, format, time and one Argument. Nothing can say where a report's readings come from. I am adding two commands, Report and ArchiveList, so the parser's command table can map "report" and "archive list" to them. I am also adding the report's inputs to CliOptions: FromFile with ConfigFile for a saved history file, an optional ArchiveId for an archived download, DelayMinutes defaulting to 0, and a Readings flag for the table of every reading. When neither a file nor an archive is given, the readings come from a download, which is the same path History uses.

I keep ArchiveId as std::optional rather than 0 meaning none, because the parser rejects ids of 0 or below as invalid. The parser also has to check the combinations. The output file is required. The file and archive sources exclude each other. --config goes only with --from-file. The delay must fall between 0 and a week in minutes. Tests should cover each of these refusals and confirm the defaults when an option is left out.